The font.def fuzz target gets its input by writing every case to a real file in the add-in's folder. It then loads that file, saves the defaults, and loads them again from disk. That makes each run slow. It also needs a folder and a dispatcher stub for message boxes. The keyfont and keymap targets are moving off files, and this one should too. It should feed the input bytes to the font.def reader directly. It should check that the text a save would write reads back to the same defaults. The current property, that values come either all from the file or all from the built-ins, must be kept.

Today the target sets a dummy dispatcher (no_host) and points the add-in folder at a temporary directory, once per process. For each input it writes font.def, resets tibet::defaults, calls load_font_defaults, and checks the result. It then calls save_font_defaults, which goes through font.tmp and a rename. Finally it reloads and compares. All of this is file I/O plus global state, and it only exists to reach a parser and a formatter. The header now offers read_font_defaults over a Stream or TextBytes with an explicit `current`, and format_font_defaults into a buffer of kFontDefTextSize. I can test the same property purely in memory.

For the load step I pass FontDefaults{} as `current`, which matches the "what start-up holds" state the old code set before loading. For the save step I format into a char array and require a length above zero and below the buffer size. A truncated or failed format would otherwise pass silently. The real save goes through a text-mode stream, so on Windows each '\n' becomes "\r\n" in the file. I expand newlines to CR LF before reading back, so the round trip covers the bytes the file actually holds, not just the Unix form. TextBytes is expected to read CR LF as LF, as the keyfont tests assert for that reader. It's worth a look that the font.def reader behaves the same way. Otherwise the alt font name could pick up a trailing CR.

The round trip is a strong check. A family base, sizes of 1..1999, and a name of up to 63 characters must all survive formatting. That includes a name with leading spaces or odd bytes, which the fuzzer will find. If formatting plus reading loses anything, `same` fails. The includes change accordingly: the <string> header comes in, and platform/addin_folder.h goes.